Test fixtures currently reset run state by calling each module's reset function by hand, and the lists differ between fixtures. When a module gains state or a fixture misses a call, tests leak state into one another. We want one call that resets all run state consistently for every test.

Today the Knoten fixture's SetUp calls ResetProjectData and then three separate resets: zormcom::LaufwerteZuruecksetzen, zormb::ErddruckZustandZuruecksetzen and StatikZustandZuruecksetzen. The Balken fixture calls only two of these, so the fixtures already disagree, and every new stateful module means editing each fixture. The root cause is that nothing central knows which modules hold run state. I am making each state module register its own reset at static-initialisation time; statics/state.cpp, for example, registers StatikZustandZuruecksetzen through a zor::LaufzustandAnmeldung in an anonymous namespace. Fixtures then call only zor::LaufZuruecksetzen from frame/run_state.h. I prefer this to a hand-written central function that lists every reset, because that list would drift just as the fixtures did.

Alongside this, the fixture includes earthpressure/state.h instead of stage_b.h, and since P and ResetProjectData now appear to sit in zorm1, I add using-declarations for them. Registration relies on the registering object file being linked in, so probably each state module must be referenced by the test binary. Registration order should not matter, since each reset only touches its own state. A test should pin down that LaufZuruecksetzen clears the statics, earth-pressure and run values after a test has changed them.